ReadAhead::StartLookup and ReadAhead::Start each carry their own copy of the same start-up steps: refuse when full, count the read as held, build the read-ahead object, and hand it to a worker. These copies can drift apart. Both should share one path with unchanged behaviour.

Today StartLookup and Start each do the same thing in the same order. They return nullptr if Full(), increment held_.reads, make_shared the read-ahead object with its own arguments plus held_, submit a lambda to pool_ that calls Read(fs_), and return the object. Only the type and the leading constructor arguments differ. That is why I want a single private member template in the ReadAhead class, parameterised on the read-ahead type, that forwards the leading arguments and appends held_. Then both methods become one-line calls. A shared base class would also work, but it would be heavier for two call sites.

The order has to stay exactly as it is. Full() must be checked before the counter is bumped, so a refused read leaves held_.reads unchanged. The lambda must still capture the shared_ptr, so the object lives until the worker finishes. I pass the arguments by const reference and copy them into the constructor, which matches the current copies. A test should check that a full ReadAhead returns nullptr without changing the held count, and that both kinds still complete their reads.